The conversion run can only be started from the window, which always asks for a destination folder. The command line therefore repeats its own destination checks and sets the fallback charset as process-wide state, which files read ahead may not see. When a run fails, the error box always blames the Outlook session, even when the real cause is something else. A second run into the same folder in the same second is refused. The command line should be able to run the same conversion into a folder it already has, with the charset passed to every import. Failures should name their real cause, and each run should get its own store file.

Today `CmdExtractDBX_Click` is the only way in. It calls the private `run()`, which asks the UI for a folder and then does everything else: `prepareStore()` returns the entry identifier, and that identifier is threaded through `createFolders`, `storeMessages`, `storeOne` and `createFolderPath`. The command line cannot pass a destination, so it does its own `is_directory` and `access`/`_waccess` checks. It also calls `mime::setFallbackCharset` before anything runs. `readAhead` is told only the paths, so whatever reads ahead has no way to know which charset the import will use. The error box starts every failure with "Outlook Session Creation Error" and a hint to check Outlook, whatever actually went wrong. An existing store file ends the run with "The file already exists".

I want both entries to share one guarded run. `runGuarded(body)` does the reset, the ending and the cleanup. The click passes a body that calls `pickDestination` and then `convertInto`. A new public `run(destination)` passes a body that goes straight to `convertInto` and returns `lastRun()`. I considered keeping `run()` and adding a flag to skip the picker. That would leave the picker tangled into the guard, and a split is cleaner. The entry identifier becomes a member, `entryId_`, because it is fixed for the life of the run and threading it through every step only adds noise. I am also splitting the steps into two kinds. Steps that end the run with the error box are `prepare`, `openSession`, `collectFolderPaths` and `addStore`. Steps that continue on error are the folder and message steps. A `store::WriteFailure` still ends the run, because an unwritable store file is not one step's failure.

The charset moves into `JobEnvironment` as `importOptions`, and `processEnvironment` takes those options, defaulting to empty. `readAhead` receives the options alongside the paths, so anything parsed ahead uses the same charset as the import. I could have kept the global setter, but hidden process state is easy to get wrong once read-ahead runs away from the job. The command line now builds the options from `mime::checkedCharset`. A folder name held in legacy bytes should be read the same way as undeclared message text. That goes through an optional `decodeLegacyName`, and without it such a name keeps its bytes.

The destination check belongs with the store, probably in the destination helper the command line now includes, so the window and the command line refuse the same folders. In the window, a folder that cannot be written to shows the error box and then asks again. Through `run(destination)`, the same folder fails the run with the error box, since there is nobody to ask. A click that arrives during a yield must still start nothing. A drive root such as `C:\` must still keep its single backslash. Because the check now looks at the real folder, the drive-root test has to create those folders.

The error box should put the cause first, then the manual link, and drop the advice about Outlook. I keep the title "Outlook Error" and the information icon. The cause should also be recorded in the run result's `errorCause`. When the store file name is already taken, the run takes a numbered name instead of failing. A script that converts Inbox and then Sent within the same second then gets two files.

Tests should pin down several things: the exact error box text and its recorded cause, and that a failed run takes up no message and ends progress once. They should check that three runs in one second produce distinct files and leave the first file untouched. They should cover the drive-root destination, `run(destination)` working without asking the picker, and `readAhead` receiving the import options. The command line's charset refusal message should stay as it is.